Several dialog and picture-window source files each define their own private helper that finds the main MDI window by looking up "MDIFormMain" in the form registry. They use it to borrow the main window's icon, to reactivate the main window when they close, and as the parent for new dialogs. Having the same lookup copied into many files invites drift. I want every form to reach the main window through one shared helper, with no change in behaviour.

In this print form, an anonymous-namespace mainWindow() returns FormRegistry::instance().loaded("MDIFormMain"). Form_Load copies its icon, cmdClose_Click reactivates it after close(), and subOpenPrintDialog passes it as the parent of the new frmPrint. The exif, favorites, find-file, icon-extract, internet-scan, update and small-picture forms each carry an identical copy. I am removing the local definition in each file and calling the project-wide fctMainWindow() instead. I could keep a local wrapper that forwards to it, but that keeps the duplication I am trying to remove. fctMainWindow() should keep the same contract as the old helper: it returns a null pointer when the main form is not loaded. Every call site already guards with "if (QWidget* main = ...)", except the parent arguments to the frmPrint and frmExif constructors. There a null parent is still acceptable, as it was before.

I still need to confirm where fctMainWindow() is declared and that each of these files includes that header. It probably lives in a shared window-helpers header, and the small-picture form already includes core/WindowHelpers.h. A build will catch any file that does not. Since the behaviour must stay the same, a test should check that a form opened while MDIFormMain is loaded takes its icon and reactivates it on close. It should also check that opening the print dialog with no main form loaded still works without a parent.